When Tallymere already has permission to read every folder, the Settings button that explains folder access still says root rights or CAP_DAC_READ_SEARCH are needed. It should say plainly that Tallymere can read every folder, and keep the instructions only for when the permission is missing. The Settings window should also belong to the main window and open over its centre, not at some arbitrary spot on the screen.

Today AppState::explainFullDiskAccess always sets the same info banner, "Read access to every folder needs root rights", with a detail about running as root or granting CAP_DAC_READ_SEARCH. It never checks the access probe, so a user who already holds the permission is told to get it. I'll have it ask hasFullDiskAccess() first. If access is held, it shows an info banner with the title "Tallymere can read every folder." and no detail. Otherwise it keeps the current banner. The RootView banner test for the grant button now has to set an access probe that returns false, because the probe in its fixture probably reports access as held. That test should also assert that the detail exists before it reads it.

For placement, the PreferencesView in the app's run function is a free-standing top-level widget. Instead I create it after MainWindow, with the window as its parent and with Qt::Window set. This lets the window manager keep it above the main window, and lets shared placement code centre it, which the preview window also uses now. My tests pin down three things. With access held, the banner has the new title and no detail. After the probe flips to false, the detail mentions CAP_DAC_READ_SEARCH. And a PreferencesView parented to a shown widget opens as a window centred on that widget, at size 460×400.